This Windows benchmark always creates a fixed 20000 files in a temp folder. That makes even a quick sanity check slow. I'd like an optional command-line argument that sets the file count, with 20000 kept as the default when no argument is given.

The benchmark fixes its workload in a namespace-scope `constexpr int kFiles = 20000`, and `main` takes no arguments. So every run, including a quick check that the harness still works, pays for the full file count. The least intrusive fix is to keep `kFiles` as the one place the count lives, make it a plain mutable `int` with the same default, and let `main(int argc, char** argv)` overwrite it from `argv[1]` when `argc > 1`. Everything else that reads `kFiles` keeps working unchanged. Because it is no longer `constexpr`, I need to check that no use relies on it being a compile-time constant, such as an array bound or a `static_assert`.

I'm using `std::atoi` from `<cstdlib>` because this is only a convenience knob for a quick look and not a validated interface. The trade-off is that a non-numeric argument silently becomes 0, and a negative or zero count is not rejected. The loops that use `kFiles` would then probably do nothing or behave oddly, so that is worth a look. A test should confirm two things: running with no argument still uses 20000, and passing a small number such as 100 runs only that many files.